The on-screen letter grid, the pad's way of entering a player name, is wired to the menu's name through three separate callbacks that the shell has to set up each time. One of them also has to set the button's flag so the name line shows the name rather than the prompt. That duplicates what the menu's own keyboard typing does, and the two can drift apart. The grid should type into and erase from the menu's name directly, so that pad typing and keyboard typing behave exactly alike.

Today LetterGrid holds four std::function members: type, erase and name, besides backdrop. Shell::readyLetterGrid fills them with lambdas around the menu's Button. The type lambda sets Button::flagText to 1 and then calls appendText. That repeats what Button::clickOn does by hand on SDL_TEXTINPUT. Nothing ties the two together, so if keyboard typing ever changes, grid typing may quietly stop matching it. The callbacks also invite a half-wired grid: if open ran before they were set, act or draw would call an empty std::function.

Button already owns the name, so I'll give it one public way to type, a type method that sets flagText and calls appendText. clickOn's SDL_TEXTINPUT case will call it, and the grid will hold a Button pointer. open will take a Button& and store its address, and act, take and draw will call type, eraseLastCharacter and getInputText on it. I keep backdrop as a function, because drawing the menu under the grid is the shell's business and not the Button's. Taking a reference in open means the grid cannot open without a name to type into. The grid's header then needs to include the Button header.

The edge cases carry over as they are. B on a pad with an empty name still leaves the grid, and backspace with an empty name still calls eraseLastCharacter, which I assume handles an empty string as before. Space and letter cells go through the same length limits in appendText. In Shell, readyLetterGrid drops the three lambdas and passes *button to open. A test should check that typing through the grid sets flagText exactly as an SDL_TEXTINPUT in clickOn does. It should also check that erase and the empty-name B behaviour are unchanged.